The WOZ loader accepts any per-track bit count that fits in the track's data, so a damaged or hand-made image can declare far more bits than a disk revolution ever holds. Such tracks should be rejected as damaged, not decoded at great cost.

For each track, decode_woz checks only that bit_count does not exceed 8 * bit_bytes, and that the bit data lies inside the file. It then hands the bits to nibbles_of_bits and decode_track. A track's byte span can be large, since a WOZ2 track's size probably comes from its block count. That lets one track claim a bit count far beyond what any real revolution holds, and the nibble buffer and decode work grow with it. The fix is to add a fixed ceiling on bit_count to the existing damaged("WOZ", disk) check, so everything after it is unchanged.

I am capping the bit count directly, not the byte span, because the bit count is what drives the work. I am setting the ceiling at 1 << 20, about twenty times the roughly 51200 bits of one revolution. That leaves room for unusual but real images, such as long or overlapping captures, without allowing absurd values. The check sits before the bit_count == 0 skip, so empty tracks are still skipped as before.

Tests should cover three cases. A track with bit_count just over the ceiling is reported as damaged WOZ. A track exactly at the ceiling that has enough bytes still loads. Ordinary images still decode the same as before.